When a project file has no CodePage key, every layer reads its text in the system code page. A shapefile whose .cpg declares ISO-8859-1 then shows garbled names in labels and in the Information window. Saving the project also pins the system code page into it, so the problem lasts after a save. Layers should honour the code page their files declare unless the project or layer sets one explicitly, and an explicit value should still win and survive a save.

In ReadProjectSettings a missing CodePage key defaults to GisSystemCodePage(), and WriteProjectSettings writes the system code page whenever CodePage is 0. So the viewer always has a non-zero code page, and the layer's GetCodePage returns it before anything but the layer's own setting is considered. A file-declared code page never gets a chance. The layer side has the same flaw: ReadConfigKeys defaults the key to GetCodePage(), the effective value, and WriteConfigKeys writes that effective value. Both sides have to treat 0 as "not set" and keep it 0 on the way in and on the way out.

In the viewer I default the read to 0 and write 0 when CodePage is unset. An explicit value still loads and saves as it is. In the layer, GetCodePage gains a step: after the layer's own setting and the viewer's, it asks a virtual FileCodePage(), defaulting to 0, before falling back to the system code page. The shapefile layer probably needs to override it from the .cpg. The test should open a project without CodePage over a latin1 fixture and expect UTF-8 names. It should then save, check that CodePage=0 is written in both sections, and reopen. Finally it should check that CodePage=1250 overrides the file's declaration and persists. The list-entry test that expects CodePage=65001 probably needs to change to 0.